When a change request arrives with a body larger than the limit, the server keeps reading every remaining chunk and refuses only after the whole upload has finished. A client sending a huge or endless body, for example one with no declared length, holds the connection open until it stops. Oversized bodies should be refused as soon as they pass the limit, with the rest left unread.

Today the upload callback compares request.body.size() plus *uploadSize against limits_.bodyBytes. When a chunk would push the body over that limit it sets tooLarge, and from then on it consumes and discards every later chunk. The 413 "a change is at most 16 KB" is sent only on the final call, when *uploadSize is zero. So the refusal waits for the sender to finish, and a body with no length may never finish at all. I want to queue the refusal on the chunk that crosses the limit and mark the request answered at the same moment, which makes the tooLarge flag unnecessary.

I take the chunk size with std::exchange and still zero *uploadSize, since the callback should always report the chunk as consumed. Any chunk that comes in after answered is set is ignored, and the final call already returns early when answered is set. Because change is never set on this path, the refusal isn't counted as a change. I need to confirm that queuing a response in the middle of an upload is accepted by the HTTP library. A test should stream a body with no length past the limit and check that a 413 comes back without the client having finished sending, and that a body at or under the limit still goes through.